Repainting a graph view costs more than it needs to. Every paint re-measures every label with new font metrics before laying out. The axis-data plot also redraws all its curves even when nothing has changed, for example when the window is uncovered or a menu closes over it. Such repaints should be fast and still give exactly the same pixels.

Today RecalcRects builds a QFontMetrics for every text the layout asks about on every paint. That includes the tick labels, titles and legend. Only the axes are cached, in a CGraphPicture keyed on the layout, rect, DPI, colours and render hints. The plot's curves are always drawn again. I'll memoise the text measurements in the view. The key holds everything the result depends on: device type, logical DPI, font pixel size, weight, the layout's face, and the text. The cache is cleared when the widget or application font changes. Tick labels change with every range, so the map is capped at kMeasuredKept and simply cleared when it fills, rather than keeping a true LRU.

For the plot, I'll pull the key construction out of DrawAxes into PictureKey. The axis-data view can then add a content pair: the graph's generation and the data type packed with the toggle flags. It copies the whole plot through its own picture. During a run the plot changes with every paint, so that picture should only be kept from the second paint of a key. The test should check that repaints match a fresh draw after colours, size, toggles or the record change.